Picture buffers are plain records. Every holder has to call Init before use and DoneHeap when it is finished. So a document that holds pictures needs its own init and release functions, and it cannot be moved or handed from one owner to another. Nothing stops a caller from ignoring a failed (re)allocation. The 32-bit size field also caps a whole raster's byte count, even when each row fits comfortably. I want a picture buffer that owns and frees its own storage and can be moved but not copied. A failed allocation should not be silently ignorable, and a raster's total size should be limited only by its row size.

Today SBxPicBuf is a bare record: data, an int32_t size, stride, width and height, plus depth and component fields. The header's conventions make whoever called Init the owner, and that owner must later call DoneHeap. ReinitHeap reports failure, returning true with data empty, when allocation fails or when the whole raster's byte count does not fit the 32-bit size field. ScopedPicBuf already gives scope ownership, but it wraps the record as a private member buf_ rather than being one. The photo document, which holds three pictures, depends on separate InitPhotoDocument and ReleasePhotoDocument calls, and so probably cannot be moved into a session.

I will add an owning type that derives publicly from SBxPicBuf instead of holding one. That way every operation and function taking an SBxPicBuf reference accepts it directly, with no accessor and no changes to call sites. Its default constructor value-initialises the base, and the destructor calls DoneHeap. Copying is deleted. The move constructor copies the record's fields, then calls Init on the source so the source is empty. Move assignment checks for self-assignment, releases its own storage, takes the fields, then empties the source. This relies on two things I still need to check: that Init's empty state matches an all-zero record, and that DoneHeap on an empty record does nothing harmful. I keep ScopedPicBuf for the engine's temporaries, but trim its comment so it no longer tells callers to use plain records. The header conventions need a line saying the new type owns and releases its own storage.

For the size limit, I widen size to int64_t and restate the rule: failure comes from a row that does not fit the 32-bit stride, and a whole raster's size is not limited. PicRow already computes row offsets in 64 bits. The ReinitHeap implementation must compute the total in 64 bits and check only the stride. I still need to find every reader of size that narrows it to 32 bits or does 32-bit arithmetic with it.

I mark both ReinitHeap overloads and ConvertBpcComp as [[nodiscard]], so a dropped failure result becomes a compiler warning. That will flag existing callers, and each one needs a real failure path. One example is the session code, which copies the loaded photo into the shown picture and releases the document when there is no room for the copy.

Other code moves over at the same time. PhotoDocument's three pictures become the owning type, InitPhotoDocument goes away, and ReleasePhotoDocument becomes an assignment from a fresh document. Because the document is now movable, the global current photo path can live in the document itself. Panels that held a document reference will work through the new session object. Anything that used to call Init on those members, or copied a document, must be revisited, because copying will no longer compile.

Tests should pin down several behaviours. A freshly made buffer is empty. After a move, the source has null data and the target has the original pointer and geometry. Move assignment releases the target's previous storage, and self-move assignment leaves the buffer intact. Destruction frees storage, so nothing leaks. ReinitHeap returns true with empty data when the stride would overflow 32 bits. A total size just past the old 32-bit limit is computed correctly when the row fits, though actually allocating that much may be impractical in a test.